The lookup test presses the lookup tool button by calling click() on the widget directly. With the tool bars now reworked, that direct call is probably no longer a faithful or available way to press a tool-bar button. The test should still press LookupToolButton the way a user would and check that the lookup window opens.

ForLookupTest first opens the lookup window through its menu items. It then checks that LookupToolButton is enabled, calls click() on what frm_->Button returns, and expects lookup_ to be visible and SysTrayPopupMenu to hold MenuItem1. The tool bars are changing in the same round of work: there is a new dock panel, FxDockPanel1, and Glyph() now hands back an image rather than a pixmap. So the object Button returns is probably no longer a plain QAbstractButton whose click() fires the handler, and the direct call has to go. Every test file that presses a tool button hits the same problem.

Rather than have each test work out how the new buttons react, I'll use one shared support helper, test::ClickToolButton, included from support/ToolButtonClick.h. Each call site then changes in one place only. Here the enabled check stays ahead of the press. The assertions after it stay exactly as they are, so the test still pins down that the button opens the lookup window and leaves the menu contents alone.